The level-import preview model's source is laid out by hand, so it does not match the layout the project's formatter produces. The Column enum sits packed on two lines, the header-title table is crammed into rows of mixed widths, and the switch in Text puts each case and its return on one line. Every run of the formatter over this file would therefore produce noise. The file should be brought to the formatter's output so that later edits show only real changes. Behaviour, column order and the header texts must stay exactly as they are.

The model file defines the Column enum from kTick through kReason, ending with kColumnCount. It fills kHeaders with one title per column, most of them two-line titles split by "\n" so the columns stay narrow. The static Text function in LevelImportModel switches on the column and returns the start, end, method, station count, height text, back and fore sight lengths, their imbalance, failed checks, intermediate sights or the refusal reason. None of that is wrong. The layout is the problem: the enum and the header array are packed several to a line, and each case is a one-liner. The formatter configured for the project expands all of this, and the same kind of reflow is happening in the other sources (LoopsDock, Autosave, the report export, the recovery test, the application's locale code). So the trigger is a formatting pass, not a bug.

I take the formatter's output as it is rather than tuning the style file to keep the compact one-line cases. The rest of the codebase is being brought to that style as well, and a local exception would keep producing churn. I also don't add suppression comments. Doing that here and nowhere else would hide only this file's layout from the tool.

This is purely whitespace and line breaks. The enumerator order is untouched, so the indices into kHeaders and the cases in Text still line up, and kColumnCount still sizes the array. The header strings, including their embedded "\n" splits and the empty string for the tick column, must be kept byte-for-byte. The comment about two-line titles keeping the reason column visible stays directly above the array. In the switch, the default branch still returns an empty QVariant, and the metres lambda still formats with FormatFixed at one decimal.

No new test is needed. The existing import-preview tests and a normal build should pass unchanged, since the compiled code is the same. The one thing worth checking by eye is that no header string was altered or reordered while the array was being reflowed, because a swapped title would compile cleanly and only show up in the dialog.